The settings dialog does not handle its own closing the way the groups and data-import windows now do. Its "already open" flag needs clearing when the dialog closes, and the dialog should free itself a short while after closing, so that reopening builds a fresh one. Two smaller problems are also wanted fixed. The JPEG file-chooser filter shows its pattern twice. The dialog keeps its own private copy of the background and profile picture listing, which should instead behave like the other windows' picture lists, including names whose extension is written in capitals.

Today TForm5 fills ListBox1 and ListBox2 with a file-local listPictures helper. It names each item by cutting the last four characters off the file name and stores the file's own path in Qt::UserRole, because the extension's case varies. A shared listPictures in dw::ui now does the same job for TForm9's fillPictureList. It strips the extension with a case-insensitive indexOf, so "sea.JPG" still lists as "sea". I'll delete the local copy and call the shared one from FormCreate, so all picture lists behave alike. One difference: indexOf cuts at the first ".jpg" in the name, not the last. That only matters for odd names like "a.jpg.jpg", which I accept.

The filter passed to dw::ui::getOpenFileName in choosePictureFile reads "JPEG 이미지 파일(*.jpg) (*.jpg)". The data-import form drops the trailing pattern the same way, which suggests the helper already supplies the pattern from the description itself. So the doubled text probably shows up in the dialog, and I'll keep only the description with its single pattern.

The main work is the closing lifecycle. I'll follow the pattern used in TForm8 and TForm_dataimport rather than a freeAfterClose call where the dialog is opened. The data-import form is moving away from that approach. With every window wired the same way, the form owns its teardown. closeEvent runs the base handler and then FormClose. FormClose calls dw::ui::singleInstanceClosed(this), which per the comment clears SettingsFormCreated, and starts Timer2. Timer2 is a timer made in buildControls with kWindowFreeDelayMs. When it fires, Timer2Timer stops it and calls deleteLater.

SpeedButton2Click ends in close(), so saving also goes through closeEvent and this teardown, which is what I want. Escape reaches the same path through close(), via the shortcut now installed by setUpFixedWhiteWindow. TForm5 has no close query, so every close clears the flag. The header needs the Timer2 member and declarations for closeEvent, FormClose and Timer2Timer. The place that opens TForm5 probably needs the same rework as TForm_dataimport::open, which should be checked. Tests should pin down several things: closing clears the single-instance flag right away; the widget is deleted only after the delay, not inside closeEvent; reopening after a close creates a new dialog; and a folder holding "x.JPG" lists "x" while keeping the real path.